The search's beam width is declared as a plain struct field with a hard-coded default of 64. The Python bindings repeat that 64 by hand, and nothing records its valid range or description. The build and HNSW parameters are moving to a single declaration that fields, signatures and validation all read from. The search parameters should be declared the same way, so their default, bounds and doc cannot drift apart.

Today SearchParams holds k, beam_l and mode as ordinary fields, with beam_l defaulting to 64. The binding code's graph_index_params appends u64_param("beam_l", 64) after alpha, written out by hand. So the default lives in two places, and no minimum, maximum or documentation is attached to it. The build parameters already come from a spec table, and HNSW and refine now get an X-macro list built on base/param_table.hpp's ORLIM_PARAM_FIELD, ORLIM_PARAM_SPEC and ORLIM_PARAM_VISIT. I'll give the search an ORLIM_SEARCH_PARAMS list with one entry: beam_l, std::size_t, default 64, range 1 to kMaxWidth, plus a doc string. From it I expand the field inside SearchParams, a kSearchParamSpecs array, and a for_each_search_param visitor. The visitor keeps the same shape as the HNSW and refine ones, with a local specs reference and an index.

I leave k and mode as hand-written fields. k is supplied per call, and mode is an enum parsed from text, so neither fits a numeric spec. The comment that beam_l is raised to at least the row width stays next to the field. On the binding side, graph_index_params should splice every entry of kSearchParamSpecs in after alpha, converted through the shared table_param. I also need to include <iterator> for std::size, and <string> for the macro expansions. Tests should check that the signature still exposes beam_l with default 64 in the same position, and that values outside 1..kMaxWidth are rejected.